The dialog tests for the settings dialog and the DIO settings form each repeat the same steps to open a test adapter connection to a module and close it again. I want that setup shared in one place, so the tests stay short and a change to the connection steps only has to be made once.

Today the test class holds a reference to the TestAdapter singleton and its own TData. Its init() resets the adapter, calls SetDefaults, sets adapterKind to 4, checks that OpenAdapter(4, ...) returns 0, marks the data connected and sets a module address. cleanup() calls CloseAdapter. The NastavDIO test does exactly the same except that it uses address 7 instead of 5. I am moving this into a connection fixture in the test support code. It owns the adapter reference and the data and offers open(address) and close(). I keep `ta` and `data` as reference members bound to the fixture. That way the existing test bodies compile unchanged.

open() has to return a bool so init() can QVERIFY it. Losing the QCOMPARE detail on OpenAdapter's return code is acceptable here. The fixture has to keep the order the same: reset, defaults, open, then connected and address. The fixture's own members also have to be declared before the references in the test class, because member initialisation follows declaration order. Existing tests should keep passing unchanged, and that is what confirms the fixture is equivalent.